Every report builder and text helper takes both a calculation and a separate regulation, and every caller has to fetch the session's regulation and pass it along. The two can drift apart, so a report could be worded under a rule other than the one the calculation applies. The calculation should be the only input, with the rule it applies taken from it, so the two can never disagree.

Today ItemisedList passes m_session.regulation() next to m_session.calculation() into ReportDocuments::headingOf. It does so in two places: the constructor's heading label, and the lambda that refreshes the heading whenever CalculationSession::changed fires. It also passes it to ReportDocuments::itemisedList in showList. Nothing ties that regulation to the calculation's own rule beyond the session keeping them in step. The same pairing runs through printedFireLoad, designProduct, listBlocks, pageOf, reportFigures, levelBlocks and the delta functions. I am letting each of them take only the Calculation and derive the rule with regulationOf(c) where it actually needs the Regulation, as designProduct and pageOf do for the measures. The alternative would be to keep the parameter and assert that it matches. That only adds noise and leaves the mismatch possible.

In this file the work is just dropping the argument. The lambda now fits on one line. showList still copies the calculation and overrides method before building the list. ReportPage still uses session.regulation() for showRule and for the class captions, which take a Regulation directly, so those stay. A test should check two things. First, that headingOf and itemisedList for a calculation under each rule produce the heading and figures of that rule. Second, that the printed q_f,d product still multiplies out.